Every import run starts with its conflict answers cleared, so conflicts always fall back to asking. Where nobody can answer, the existing row stays. There is no way to begin a run already set to "No to all" or "Yes to all". Unattended imports, the option form and test harnesses need to pick up front whether conflicts keep existing rows, overwrite them, or ask, and that choice should hold for each run.

Today the engine keeps two run-wide flags, overwriteAllConflicts_ and keepAllExisting_. ImportSourceFiles sets both to false whenever the import stage starts. Callers that wanted a "to all" answer set the flags themselves through DirectImport::AnswerToAll before running, and that only worked because they called the importer directly, skipping ImportSourceFiles. A run that goes through ImportSourceFiles cannot start from a chosen answer, because the reset wipes it. So the need is a stored starting point that the reset returns to, instead of hard-coded false.

I'll add a three-valued policy to the engine: ask, keep all, overwrite all. Its setter records the policy and derives both flags from it, so the flags can never both be true at the start. ImportSourceFiles then calls the setter with the stored policy instead of clearing the flags. Answers given during a run still only last for that run, and the next run begins from the policy again. I prefer an enum to two independent booleans because "keep all" plus "overwrite all" has no meaning. The existing accessors stay so the importers don't change. The settings struct gets a policy field, and ImportData applies it to the engine. The benchmark and the harness move from AnswerToAll to the setter. A test should pin down that a run started with keep-all or overwrite-all has the matching flag set and the other clear after ImportSourceFiles begins. It should also show that a "to all" answer given during one run does not carry into the next run when the policy is ask.